The issued-bills list fails to load on a database that was upgraded without running the schema step. That database lacks the newer keys on `zaduzenje`. When the list sorts or searches by columns such as Ukupno, the read fails outright instead of returning rows. Such databases exist in the field, so the list should still work on them. It should return every non-cancelled bill in the requested order and honour searches, just possibly more slowly. This should hold whether or not the list uses its narrowing path.

Today `upit` takes the key named for a column and, whenever that name is non-empty, rewrites the query's "From (zaduzenje " into one carrying FORCE INDEX with that key. That assumes the key exists. On a database where the schema step has not run yet, keys like ix_zaduzenje_ukupno or ix_zaduzenje_naplatio are missing. The server rejects a FORCE INDEX naming a nonexistent key, so the whole read fails. Adding the key via a migration at startup would be nicer, but the list can't rely on that having happened.

So I'll have `upit` take the connection and ask a small helper whether `zaduzenje` actually has the key. It reads SHOW INDEX FROM zaduzenje once, caches the key names lowercased per connection name plus database name, and guards the cache with a mutex because lists may be built from more than one thread. If the key is there, the FORCE INDEX hint is emitted as before. If not, nothing is emitted and the server picks its own plan. Every caller of `upit`, such as the per-group reads in `poImenima`, must now pass `db`. I still need to check for other callers. A catch is the cache: once a database is read, later key changes aren't seen. That is why the test uses a fresh connection.

The test builds a house of 40 bills and drops both keys. It then opens a separate connection so the cache starts empty. Running with pragSuzenja at 5000 and at 0 covers both paths. It checks that paging through all pages in Ukupno order yields every non-cancelled row. It also checks that a Ukupno search for "2" sorted by konobar matches the count from a direct LIKE query. cleanup() re-adds the keys when the test dropped them, so later tests see the normal schema.